The reader, the writer and the text-printability check each carry their own copy of the eight-bytes-at-a-time tests: zero byte, unprintable byte, and quote or backslash. The copies are worded differently and could drift apart. One shared, exact definition should serve all three.

Today the writer defines zero_byte, unprintable_byte and escaped_byte in tvl::wr. The reader's plain_ascii_word rebuilds the same logic inline from a has_zero lambda, a below-space term, the high bit and an explicit 0x7F compare. printable_ascii_prefix recomputes below_space and from_del by hand. I am moving the three tests, and the kByteOnes and kByteHighs masks, next to the per-byte class helpers in this header. Each caller then includes it. The reader reduces to unprintable_byte or quote_or_backslash_byte. I rename escaped_byte because "escaped" is the writer's word for these bytes, while the reader means string-run bytes.

For plain_ascii_word, the (w + ones) | w high-bit term flags both 0x7F and anything at 0x80 or above. So it replaces the separate high-bit and 0x7F checks. Carries and borrows between bytes can only appear next to a byte that is already flagged, so the tests are exact only as whole-word tests, and the comment says so. The reader's static check that the word test matches the string-run class below 0x80 still needs a look, and a test should feed every single byte value through the word form.